When user code runs during our repr or JSON writing (a `__repr__`, a subclass's `items()` or `__iter__`, `default=`, a custom string encoder), the writers should stop with RecursionError at the same depth as the interpreter's own writers. Today they do not. A level is counted only if user code ran since its parent opened. So a deep plain structure handed back by `default=` is walked to any depth, and nested walks each count from zero. The JSON writer also rewords any TypeError raised while iterating a sequence. Output and errors should match Python's own repr and json.

Right now every frame in `ReprWriter` and `JsonWriter` stores `levels_.mark()`, which is a count of user-code calls. Opening a child asks `open_child(parent mark)`, and the child counts against the recursion limit only if that count has moved since the parent opened. `ran_user_code()` is called after the user call returns. Take a `default=` that returns a deeply nested exact list. Its first child counts, because the call happened after the default frame's mark. Every grandchild's parent mark was taken after the call, though, so nothing below is counted and the walk goes as deep as the value goes. The stdlib encoder ends in RecursionError on that value, and we do not.

So the rule has to become: once user code has run anywhere in the walk, every level opened after it counts. The bound is the one the mirrored walk uses, not always the recursion limit. `MadeLevels` now takes a `Mirror` (`Repr` or `Json` here) and a `Kind` for each level. `open(kind)` returns what that level holds of the bound, 0 when it does not count, and `close(held)` gives that back. I could keep marks and merely count deeper children, but the shared, thread-wide bound is what makes walks nested through user code add up the way a real recursion does. A user `__repr__` that itself calls our writer has to draw on the same budget. Per-kind holdings are needed because the interpreter's bound differs by version. On 3.11 it is the recursion limit, on 3.12 and 3.13 the C recursion bound, and from 3.14 the C stack, where each kind of level costs what the interpreter's writer spends on it.

That also means `ran_user_code()` moves before each call: the scalar `PyObject_Repr`, `PyMapping_Items` for non-exact dicts, the `default=` call, and the non-native encoder. A walk started from inside that code then already sees user code as having run, and it counts from its first level. `open()` is called as the frame opens, before anything its opening calls.

`open_sequence` has its own problem. Our handling of a `PySequence_Fast` failure turns any TypeError into the encoder's refusal, including one raised by a subclass's `__iter__` partway through. I'll replace it with a small helper. It returns exact lists and tuples as they are. For anything else it gets an iterator, and only a TypeError from `PyObject_GetIter` becomes `sequence_refusal`; whatever `PySequence_List` raises while iterating passes through untouched. The user-code note for a non-exact sequence that `iterates_itself` now comes before that iteration, with the exactness check spelled out instead of `items.ptr() != v`. Empty sequences and empty dicts still give their `held` back straight away.

Other callers of `MadeLevels` have to move to the new `open`/`close(held)` API. That includes the reply masker, which mirrors a Python function and so uses the recursion limit with the default kind. The readers' global `python_calls` counter becomes a `note_user_code()` call made before each Python call. The header comment needs rewording to say that only values made of exact containers and scalars go to any depth.

Tests should cover these cases:
- `default=` returning an exact list nested past the bound ends in RecursionError, as the stdlib json does.
- A `__repr__` that grows its container deeper each time it is called ends where builtin repr ends.
- A repr or JSON call made from inside a user `__repr__` or `default=` shares the outer budget.
- A sequence subclass whose `__iter__` raises TypeError mid-way surfaces its own message.
- A non-iterable still gets the encoder's refusal.
- Plain exact nests still go to any depth.